The tick clock's constants are written in lower case (ticks_per_second in the header, ns_per_second in the tick code), unlike the upper-case constants used elsewhere in the project, such as INVERSE_DEPTH_LIMIT and TEXEL_SIZE. Rename them to the project's upper-case style so constants read the same everywhere. Tick timing must not change.

The tick code converts between ticks and nanoseconds with two constexpr values. ns_per_second sits in this file's anonymous namespace. ticks_per_second is an inline constexpr in the header that also declares TickClock. tick_offset gives the start of tick n as n * ns_per_second / ticks_per_second. tick_due, when it is still behind after taking one tick, resets next_tick to elapsed * ticks_per_second / ns_per_second + 1. Only the names are out of step with the rest of the project. The values, the arithmetic and the order of multiplication and division stay as they are, so rounding and the catch-up behaviour do not change.

The header constant is visible to other translation units, so its rename has to land in the same change, together with every other use of ticks_per_second; those still need a search. I am not keeping the old name as an alias, because that would leave two spellings in use. No new test is needed. Existing tick tests should pass unchanged, and a clean build confirms no use of the old name was missed.